When a dialogue handler throws in the middle of a CliSiTef function, for example because the browser went away, the service ends its side of the dialogue but leaves the library's function open. The pinpad then keeps asking for a card until the next sale begins. The library should be told to stop that function when this happens, and the handler's own exception should still reach the caller.

Today ContinuarFuncao catches any exception thrown by a handler and calls FinalizarDialogo, which unlocks and ends the dialogue on our side, then rethrows. The library is never told anything, so its function stays open. In the dialogue test the library gets only the two responses it got before the raise. The library already accepts Continua = -1 as an interrupt. So in the catch block I call a new InterromperFuncao before FinalizarDialogo, still inside the try that keeps the handler's exception as the one the caller sees. The interrupt asks no one anything, so it can run with no browser present.

A library that keeps going with STS equal to kContinua gets the interrupt again. I cap that at ten tries and log it if the library is still going after them, so a library that never stops cannot hang the service. Every call and its STS gets logged too. In the test, after the two real responses, there should now be exactly two more, and both should begin with "Continua=-1 ".